The test helper that opens a log and presses Close during the load picks its moment by counting the progress dialog's visible sightings. This no longer matches when the load actually reads its first piece. Close should be pressed only once the first window has been read, so the cancelled tab reliably holds what was read.

Today openCancelled runs a timer that scans the top-level widgets for a visible ProgressDialog and emits canceled on the second sighting (++seen == 2). That count assumes the load starts afresh after the first events the dialog sees. The load now reads the log as one piece at first: it is judged, and its overview is built at 0 %. A count of sightings no longer tells whether that first window has been read. A sibling test is moving from loading->isEmpty() to dialog->value() < 1 for the same reason.

So I key the cancel on the dialog's own progress. I press Close once it is visible and value() >= 1, meaning the first piece is done, and drop the seen counter. That ties the timing to load state rather than to timer ticks. I also rewrite the comment: the new tab, holding what was read, stays for 2 s. The tests should pin that the tab persists with its read content after the cancel.